The tests still build what the view shows by filling in a hand-made snapshot, and they take the shared paint lock by grabbing a raw mutex. The painters are moving to one view-state model and to a lock that only the painting code can hold. The tests in this file should describe the live view the way the real view does, and hold the lock the way the editor does, so they keep compiling and keep checking the right behaviour.

Right now the REAPER message tests build an EmbeddedViewSnapshot by hand from stability, frequency, A4 and language. In PaintWaitsWhileAnotherViewPaints they hold a std::unique_lock on ui::paintMutex() to stand in for the editor's paint. Both of these are going away. The shared test helpers now provide viewOf, which runs a TunerReading through nextViewState, so the expected view comes from the same code path the plugin uses and does not depend on how a snapshot's fields are laid out. Painting now goes through ui::LockedGraphics, and ui::PaintLock is neither copyable nor movable. That means I cannot pull a unique_lock out of it to release early.

So the expected live view in the bitmap-layout test becomes a viewOf call. For the wait test, I hold the lock in a std::optional<ui::PaintLock>, built in place with make_optional, and release it with reset() where unlock() was called before. This needs <optional>. The test should still show that the REAPER paint is blocked while the lock is held, so painted stays false after the sleep, and that it finishes once the lock is gone, so painted becomes true after the join. frequencyAt moved out of the render helpers, probably into support/Cents.h, which those helpers now include. I still need to check that this file picks it up through that path.